The end-to-end scan tests against the simulator re-check too much that finer-grained tests already pin down. Port ordering and naming rules, per-card quirks and other detail are asserted both here and in the app-level unit tests, so one rule change breaks several places. Each extra simulator start also costs time. The end-to-end suite should keep only what only real cards in a full rig can show: that the reference rig's PCIe and USB devices reach the report, and that a port another user holds shows as busy. Detail belongs to the dedicated tests.

Right now the ScanDevices fixture starts a simulator for many scenarios. The reference-rig test asserts a lot about ordering and naming. It checks that VDA-124:1 lists ASI then SDI, that ports carry ASI without announcing it on the 2180 and 2182, that the 2132 drops I/Q on port 1, and that the 2160's IP port reports integer zero speeds. Separate tests cover an empty rig, a 4K group with a missing port, a held and released port on an ASI card, an IP port without link, a scheduled scan's notification, the two enable methods, and the reference rig's USB devices. That last one starts the same reference rig a second time.

Most of the rig-test detail is how one port's entries are ordered and named. That is the job of tests/app/ScanProcedureTest.cpp and DeviceReportTest.cpp. Repeating it against the simulator means a single rule change breaks tests in two layers. Failures here also point to the rule less directly. The same kind of trimming is going on in the other test files. The driver tests drop field-by-field record checks in favour of GoldenRecords, and the control tests drop a schedule-ordering case and a cancellation case. This file should follow the same split.

I'll keep one proof that real cards reach the report through every path. That means a PCIe port with ASI and SDI, a USB port (VDU-215:1 with its serial, VDU category and availability), and a USB receiver (VDU-238:1 RF as input). I'll also keep the 4K groups closing the report, since that shows the whole rig's order. The USB test moves into the reference-rig test, so the rig starts once instead of twice. The held-port check goes at the end: after the existing assertions I hold 215001313 port 1 and scan again, and that entry should report isAvailable false. Held last, it cannot disturb the earlier checks. I'll leave a comment saying where ordering and naming are tested, so the trim doesn't look like lost coverage.

I'll tighten the ASI/SDI check into one comparison. find for SDI must equal a vector holding exactly asi[0] + 1. That asserts there is one SDI entry and that it comes right after ASI. Comparing with a single equality is clearer than the earlier size check plus adjacency check.

The other standalone tests go. These are the empty rig, partial 4K, hold and release on the ASI card, the IP link rule, the scheduled-scan notification and the enable methods. Before removing them I still need to confirm that each rule has a home elsewhere. That includes the zeroed final port of an incomplete 4K group and the IP port judged busy without an exclusive-access request. It also includes release restoring availability with the probe holding nothing afterwards, the scheduled result matching a direct scan, and the enable methods' 1000 error text. I believe they are probably covered in the app and report unit tests, but that is worth checking rather than assuming. The old-USB-driver case stays, because it needs a real driver mismatch. The test where quit waits for a scheduled scan and the test that open layout bytes change no report also stay, because they rely on the process and the byte-level simulator.

What the end-to-end test must still pin down is this. ASI directly precedes SDI on VDA-124:1. The USB entry carries serial 215001313, category VDU and availability true. The receiver is an input. The four 4K groups close the report. A held USB port is busy in the next scan. Dropping the separate USB test's own rig start means the remaining tests need no other changes. Helpers that only the removed tests used, such as rig(), may become unused, so I'll check them.